On the desktop, diary reminders are held back whenever Qt reports the application as active. After the book window is hidden, closed or minimized, or another program takes the keyboard, Qt can still report the application as active, so reminders never appear. Reminders should be held back only while the book window is actually in front.

Today the notification center decides whether to hold a reminder back by asking Qt whether the application is active, through QGuiApplication::applicationState(). That state goes wrong on X and on the offscreen platform. Once the focused window is hidden, Qt keeps calling the program active, even after another program has taken the keyboard. So a user who hides or minimizes the book window loses reminders. The better question is about the book window itself. A reminder should wait only if that window is visible, not minimized, and is the active window. So the dependencies container needs to know the book window. It holds the window in a QPointer, so a destroyed window reads as null, and exposes a const check that the probe calls instead of the application state.

The program has to hand the window over just after it creates DiaryBookWindow. The desktop test should cover five cases, and expect the reminder to be shown in each except the first: the window in front, never shown, closed, minimized, and behind another window. The startup test should check that hiding the window stops it counting as in front.